Reading an attribute on these exception-like objects takes a shortcut for field names that skips ordinary Python attribute resolution. A subclass that redefines a field name, for example as a property, can be bypassed. Attribute access should follow normal lookup order and still stay fast.

Today `GetAttribute` first asks `OwnField(Py_TYPE(self), name)` for a matching field and, if there is one, calls its getter at once. The comment assumes nothing can override a field's getset. That is only true if nothing earlier in the MRO binds the same name. A Python subclass can define a property or a plain class attribute with that name, and the shortcut probably still returns the field. Everything that is not a field goes through `PyObject_GenericGetAttr`, including Exception's own getsets.

I want the shortcut to give exactly what the generic path would give. So I look the name up with `_PyType_Lookup` on the full MRO and take the fast path only when the winner is a `PyGetSetDescr_Type` with a non-null `get`. A getset is a data descriptor, so it beats the instance dict, and calling its getter directly matches what generic lookup does. It makes no difference whether the getset belongs to our field, to Exception, or to anything else. Anything else found first, and a getset with no getter, falls through to the existing generic path and AttributeError handling. This covers both `Fault` instantiations.

Tests should pin down these cases:
- A subclass property that shadows a field name is returned instead of the field.
- Plain field reads still work on the base type and on subclasses.
- Exception getsets such as `__traceback__` and `args` still read correctly.